Several test files each define their own small helper that reads a whole file into a string. The copies have drifted: some open the file in text mode and some in binary mode. This Windows-program test depends on exact line endings ("\r\n" between settings entries). All the tests should read files the same way, from one shared place, so that a fix or change happens once.

This test file has a local `ReadFile` that opens a `std::ifstream` in the default text mode and streams `rdbuf()` into a string. The headless-program tests carry an identical copy. The Win32 settings test has its own `ReadText`, which opens the file with `std::ios::binary`, plus `WriteText` and `FolderEntries`. One assertion here looks for "Parity=0\r\nTray=0", so how carriage returns are read matters. On Linux, text mode probably leaves "\r" alone, so the check passes today, but that relies on the platform rather than on the helper saying what it does.

I am lifting the settings test's helpers into a shared test header and namespace (`test::ReadText`, with `WriteText` and `FolderEntries` alongside). I will probably keep its binary read so bytes come back exactly as written. A shared header is better than copying the binary version into each file, because the point is to stop the drift. Here I remove `ReadFile`, include the header, and call `test::ReadText` for both settings checks. The headless file gets the same treatment, including `Maps` reading `/proc/<pid>/maps`. The settings test switches to using-declarations. I still need to check that the new helper builds in the Wine and Linux test targets and that `<fstream>`/`<sstream>` includes left behind can go. No new test is needed; the existing "\r\n" assertion already checks that the shared reader keeps line endings intact.